The audio engine module carries test-only plumbing in production code. A "capture" value of TUNNELWICK_AUDIO switches the engine to a single-threaded capture sink, and there are exported helpers that exist only so tests can pump the mixer and count registered sources. Tests also have to set an environment variable to reach this path. Production code should only know the real sinks, "silent" and "sdl". Tests should be able to build their own engine and wire it in as the backend the game plays through.

Right now audio_engine_start reads TUNNELWICK_AUDIO through sink_from_env. When that yields EOS_CAPTURE, it clears ESEO_MULTI_THREADED from the options before calling startSoundEngine. audio_engine_update and audio_engine_source_count reach into the global g_backend, through its engine() accessor, to call update() and getSoundSourceCount(). The only users are tests. They set the variable in SetUp and rely on the global backend.

I want to drop the "capture" mapping, the option tweak, the engine() accessor and both helpers, so that start simply passes sink_from_env() and ESEO_DEFAULT_OPTIONS. In their place I add audio_engine_backend(ISoundEngine*). It wraps a caller-made engine in a fresh EngineBackend and returns null for a null engine. The new backend takes over the caller's reference and drops it when deleted. It is independent of g_backend, so audio_engine_stop does not touch it and the caller owns it.

I could keep the env var and only move the helpers. But building the engine in the test keeps EOS_CAPTURE and the threading choice next to the code that depends on them. The header comment needs updating: "silent" only, plus the ownership contract. The game audio test creates the capture engine itself after game_headless_start, with multithreading masked off. It installs the backend via audio_set_backend, calls engine_->update() in mix_block, and resets the backend after game_headless_stop. The test should still check that the source count equals the catalogue's file count. It should also check that music is heard and that volume zero silences it within one step.